When a box is rendered as a turntable, each frame should show the product at the same angle a single still rendered with that yaw would show. Today nothing checks that a turntable frame and a still at the matching yaw agree, so a frame could show the box turned to the wrong side or at a different angle than expected. The outline of each frame should have the same proportions as the matching still. Overall scale may differ, since a still is framed for itself and a turntable is framed for the whole turn.

The turntable tests so far cover smoothness between frames across product kinds, and refusals of bad values. No test ties the angle of a frame to the yaw a user would give for a still. I need a check that frame i of a 12-frame turn matches a still at the same yaw. If the turn starts at a different angle or steps the other way, that mismatch goes unnoticed. I take the frame angles as -180 plus 30 times i. That sequence is my assumption about how the turn is laid out, and the test will hold the renderer to it.

I can't compare pixels directly, because the still is framed for its own bounds and the turntable is framed for every angle at once, so the scale differs. I compare the shape of the outline instead. With a transparent background, the box's opaque area gives a width from OpaqueColumns and a height from a small helper that finds the first and last rows with alpha of at least 250. The ratio of width to height does not depend on scale. I expect frame and still to agree within 0.04 of 1.0, and the message names the yaw that fails. An offset angle would change the width of a box and break this.

There are edge cases. Yaws of -90 and 90 are skipped, because a still refuses edge-on views, so those frames have nothing to compare against. The test reuses StillFrames and RunRender, and each still is written to still.png in the scratch folder. At 320×240 the outline is large enough that a one-pixel rounding error stays well inside the 4% tolerance.